The module library's candidate path list is not laid out the way the project's formatter wants, so a formatting check probably flags this file. The code should match the formatter's output exactly, with no change in behaviour.

In candidatePaths, the install-directory entry wraps its expression by hand. QDir(programFolder) sits on one line and its .filePath(...) call hangs on the next, indented under it. The formatter would break right after QDir::cleanPath( instead and keep the whole QDir(programFolder).filePath(QStringLiteral(QZSM_MODULE_INSTALL_DIR "/") + ModuleFile) chain on one continuation line, since it fits within the column limit. Other places in the project get the same kind of rewrap, so I am probably running the formatter over the tree rather than tweaking this one spot by taste.

This is layout only. The list still holds the program-folder entry, then the cleaned install-dir entry, then ../lib/, in that order. The build-path branch after it is untouched. I won't hand-tune the wrapping any further, because the next formatter run would just undo it. There is no behaviour to test beyond the existing checks of the candidate path order still passing. What matters most is that the formatter finds nothing left to change in this file.